Reloading or rebuilding the airport now calls only the VDGS handler's reset, and that is not enough. Some state stays stale: the selected stand stays selected through a rebuild, the stand-operations menu can stay on screen, and guidance displays may not be reset the way the rest of the app now expects. Reload and rebuild should leave no stand selected, no stand menu shown, and clean docking-guidance displays.

Today EmptyForReload and ResetForRebuild both reset the guidance directly with parts.vdgsHandler->Reset(), guarded against a missing handler. Stand selection and the stand-facilities menu have grown up around the VDGS work in FSProcess, with on-event handling for the 1 s and 6 Hz ticks and the active guidance record. A bare handler reset probably no longer clears everything that belongs to the displays. I'll call FSProcess::ResetVdgsDisplays() in both places so there is one path for display teardown and the two spots can't drift apart. I'm assuming that function checks for a null handler itself, which needs a look.

For a rebuild I also need to drop the stand the user had chosen, so I'll call FSProcess::DeselectStand(false) after the jetways reset and before the batch pause. If program::StandOpsMenu() is displayed, I'll close it with Sim().CloseTextMenu(EventStandOpsPageResult) and mark it not displayed, because a menu left open would point at a stand that no longer exists. That means including the StandFacilitiesTextMenu header. Tests should cover three things. A rebuild with an open stand-ops menu closes it and clears the displayed flag. A selected stand is cleared after a rebuild. Both reload and rebuild leave no active VDGS display.